High-quality JPEG photos, from roughly quality 94 to 97, are left entirely unfiltered by automatic strength today. No whole-picture setting gains on every photo there, because the chroma of 4:2:0 pictures loses. Filtering luma alone does gain, though, on every picture measured, gray ones included. Automatic strength for pictures should filter only luma at those qualities and write Cb and Cr exactly as decoded. It should say so in its message, and the GIMP plug-in should do the same. Video should keep its current setting. This recovers a small but consistent gain where nothing is done now.

At present a picture-table row whose quant is 0 makes the setting unfiltered, so qualities 95 and 97 get no filtering at all. The measurements say a whole-picture setting loses on some photo there, mostly through chroma whose error comes from subsampling. Luma alone under 12/2 gained on every picture. I want the rows at 95 and 97 to carry a luma-only setting next to their whole-picture one. For pictures, row_for will return that setting with a luma_only flag. Video keeps the row's own setting, because its frames were measured under it. Adding a separate flag to StrengthSetting fits better than giving it a channel mask: the only new choice is "luma, chroma as read", and it maps directly onto PictureFilter::Channels::luma.

The flag has to reach every consumer. decide copies it into the Strength it returns and appends ", luma only (chroma left as read)" to the message. The GIMP plug-in's AutoSetting has carried neither the unfiltered nor the luma-only state, so I'll add both. I'll also turn settings_of into a plan that holds the settings, whether to skip filtering, and which channels to filter, so filter_drawable can return early when nothing is to be done. The command-line path that applies the channels still needs a look, to make sure luma_only actually selects luma filtering there.

The existing monotonicity test assumes that threshold and quant never rise as quality rises. At the switch into luma-only mode the threshold goes from 2 back up to 12, so that check can only hold between neighbours in the same mode. The test also needs new rules. Once a quality is luma-only, every higher quality is luma-only or unfiltered, just as unfiltered already persists. Video is never luma-only.

I also want an end-to-end test. It finds the lowest quality whose picture setting is luma-only and asserts that one exists below 100, so a table edit that drops the mode fails loudly. It encodes a photo at that quality and runs the tool to a .yc48 output. It checks that the message mentions luma only. It then compares the written host-scale samples against the reader's own decoded frame: Cb and Cr must match exactly, and luma must differ in more than a hundredth of the samples, so the filter really ran. Comparing against the reader's frame rather than the original photo isolates the filter from decoding error.